When the conversion cache folder is a link to somewhere else, such as another disk, the loudness memo lands in the parent of wherever the link leads, which may be any folder of the user's. It should sit next to the cache folder as the user named it.

Today `FindPlayer` builds the memo path as `cache_->folder() + "/../loudness.tsv"`. The system resolves `..` after following a link, so a linked cache folder puts `loudness.tsv` in the parent of the link's target rather than beside the link. That target belongs to the cache, and its parent may hold anything of the user's. The cache now opens its folder once and follows links in its path, so the link is meant to lead there. The memo's location, though, should come from the name the user gave.

I work on the name itself with `std::filesystem::path`: take its `parent_path()` and append `loudness.tsv`, with nothing resolved on disk. A trailing slash leaves the path with no filename, so I strip it first with one `parent_path()`. Otherwise the parent would be the folder itself. A relative name without a parent probably yields a bare `loudness.tsv`, and that case still needs a look. Tests should cover a cache folder that is a link elsewhere, with the memo landing beside the link, and a folder given with a trailing slash.